The grid's column widths are taken exactly from the twips each window sets. Those widths were measured for another font. In the font the grid actually shows, such as a CJK font, captions and values get cut off. When the grid is wider than the sum of its columns, the rest of it stays empty on the right.

A set width should act as a minimum. Every column should be at least as wide as its captions and values need. The grid should share any spare width among the columns so they end at its right edge, and scroll when they don't fit. A width of 0 must still hide a column. The sizing should follow text changes and resizes.

Today setColWidth stores the twips in m_colWidths and, for a column that exists, calls setColumnWidth with twipsToPixels of that value. applySizes walks m_colWidths from firstCol and does the same. The columnsInserted handler copies each column's width onto the m_captions view. So a column is exactly the pixel width the window asked for, and the text inside plays no part. Those numbers came from a different font, so with a wider font like WenQuanYi the captions are clipped. Nothing stretches the columns either, so a wide grid shows blank space past the last column.

I want one routine, fitColumns, that decides every column's width from three things: the stored minimum, the widest text in the column, and the viewport width. For each column it takes the larger of twipsToPixels of the set width and the width each cell's text needs, with a floor of 8 pixels. A stored 0 marks the column hidden and it stays at 0. The needed width comes from the item's own font role if it has one, otherwise the grid's fontMetrics. To that I add the delegate's margin on each side, which I take as PM_FocusFrameHMargin plus one, plus a pixel for the grid line when it is shown, and one more pixel. I scan every caption row but cap the data rows at a sample of 1000 past m_fixedRows, so filling a long list stays quick. If the viewport has room beyond the total, the extra goes out in proportion to need, using 64-bit arithmetic for the product. The remainder of the integer division goes to the last shown column so the sum lands exactly on viewport()->width(). If the total is already wider than the viewport, nothing is added and the grid just scrolls. The same width goes to m_captions, so the separate caption view stays aligned. That makes the copy loop in columnsInserted unnecessary.

I could call QHeaderView's stretch or ResizeToContents modes instead. But those would not honour the twips minimum, would not treat 0 as hidden, and would not keep the caption view in step. So I compute the widths myself.

Fitting on every setTextMatrix call would be quadratic when a window fills hundreds of cells. So text changes and applySizes only schedule a fit: a flag, m_fitPending, plus a queued invokeMethod that runs fitColumns once events are processed. m_fitting guards against re-entry, since setColumnWidth can cause layout and resize traffic that comes back in. Explicit calls run at once: setColWidth, a new setColWidths that stores a whole list and fits once, column insertion, and showEvent. A resizeEvent override runs after the base class. It calls updateGeometries first so the viewport width already reflects the scroll bars, then fits. An explicit fitColumns clears the pending flag, so the queued call then does nothing.

The header comment needs to say that widths are minimums and that 0 hides a column. colWidth still returns the stored twips, not the pixels shown. Windows that called SetColWidths should probably move to the batch setter; that still needs a look.

Tests should not expect exact pixel widths any more, only at least the set minimum, with colWidth still returning the twips. They should check that width 0 hides a column that has text in it. With a CJK font, each caption and value must fit its column and the widths must sum to the viewport width once the deferred fit has run, so the test waits rather than checking right away. A very long value should make the columns wider than the viewport. After resizing the grid narrower, the sum should again match the viewport.